The C++ sources still use C-style casts and C library headers such as <string.h>. This is out of step with the project's C++ style and gets flagged by linters. Casts should be explicit C++ casts and headers the <cxxx> forms, with decoded output unchanged to the bit.

In the synthesis file, two spots still have the C style. The file includes <string.h>. In dct32x8_avx, the X lambda turns each slots4<v8f> element into an __m256 with a C-style cast. The same pattern shows up across the codebase, in stereo, CRC checking, the frame index, byte-window helpers, the JNI glue and the tests, so I am changing all of them together. I switch the header to <cstring> and the cast to static_cast<__m256>. v8f is a vector-extension type of the same width, so static_cast should accept it just as the C cast did. I still need to confirm that it compiles on every compiler the AVX path targets. I move the lambda body onto its own lines so it stays readable with the target("avx") attribute. This is style only. The existing bit-exact synthesis tests should pass unchanged, and the AVX path must still build with the attribute on the lambda.